When a file is dropped on the SDL window and its UTF-8 name has characters that Shift-JIS cannot spell, such as Hangul or an emoji, the name still goes to the game converted to Shift-JIS. The mangled name can point at a different file or at none. Such drops should instead be refused and reported on stderr, so the game never acts on a wrong path.

Right now the SDL_DROPFILE case in translateSdlEvent only rejects a null path. Any other path becomes a Msg::DropFiles message with text set to utf8ToSjis of the path, whatever the path contains. If a character has no CP932 form, the converter has to put something else in its place. So a name like "/tmp/한.png" or one with an emoji reaches the game as a different string, and that string may name some other existing file. I will check the name before converting it. First I scan the UTF-8 bytes for a lead byte 0xF0 or above: those start a character past U+FFFF, which Shift-JIS cannot hold and which UTF-16 would split into surrogates anyway. Then I convert to UTF-16 and treat any unit where unicodeToCp932 returns 0 as unspellable. This assumes 0 means "no mapping", which I should confirm before relying on it.

When a name fails, there is no sensible fallback string to send in its place. So I write the name to stderr and return false, which needs <cstdio>. The test should keep the existing "/tmp/絵.png" case passing. It should also show that a Hangul name and a four-byte emoji name both translate to nothing.